The packaging test helpers own process, thread and file handles through wrappers from a test-only header. The product code already has its own RAII handle types. The tests should use those same types, so there is one handle abstraction to maintain and the tests exercise the real wrappers.

Right now this file includes "test_handles.h". RunAndWait wraps the process and thread handles from CreateProcess in tests::owned_handle. WriteTextFile wraps the CreateFileW result in tests::owned_file and then tests it for truthiness before writing. The wizard's window class already includes "orvane/win32_handles.h" and uses unique_hbitmap, unique_hicon and unique_hbrush from the orvane namespace. So the product has its own handle family, and the test copy duplicates it. I'll switch to orvane::unique_handle and orvane::unique_file and include the product header in place of the test one.

The new types have to cover what these call sites use. That means construction from a raw HANDLE, .get(), and a boolean test that treats INVALID_HANDLE_VALUE as empty for files. I still need to check that unique_file does that, because CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. Other test files that include test_handles.h probably need the same swap before that header can go. A test should confirm that a failed CreateFileW makes WriteTextFile return false.